Every SDP description we send takes its origin session id and version from the current time. Two descriptions written within the same second carry identical origin lines, so the far end may not treat a re-offer as a change. We need one session id per call, with the version rising by one for each description sent.

Right now the OpalSDPWriter constructor calls SetOwnLines with std::time(nullptr) as both session id and version, and GetText only renders the packet. A new writer built in the same second as the previous one produces the same version, and a later call gets an unrelated session id. I'll give each call one origin object that holds a fixed 32-bit session id and an atomic 64-bit counter for the version. Its default constructor takes the session id from the time of day, and the first version equals the session id. The writer keeps a reference to that origin and fills in the o= line only in a new Write(). That way a writer that is built but never sent does not use up a version. Because the counter is 64 bits, it goes past 2^32 without wrapping. Because it is atomic, concurrent writers never get the same version.

GetText disappears. The connection needs an OpalSDPOrigin member to pass into its writers, and CreateSDPOffer should call Write while holding stateMutex_, so the localSDP_ it keeps is the one with the highest version. A test should check several things. The session id should stay the same. The version should climb from 4294967295 to 4294967296. An unwritten writer should skip nothing. A different origin should keep its own numbers. Versions written from several threads at once should all be distinct.